The CLI writes the packing report and the preSrc error report relative to the working directory, so they only land in the output folder if the CLI switches into it. The reports should go straight into the job's output folder, with the working directory left alone, and the CLI's failure messages should match.

Today the CLI text header keeps its own report name, kReportName ("Report.txt"). It duplicates the desktop's kReportPath, which is relative to the working directory. The gloss for kOutputFolderFailed reads "cannot create or enter the output folder". That wording probably exists because the CLI changes into the output folder so the core's relative "Report.txt" and "PackError.txt" land there. Changing directory is process-wide state. It also makes relative paths given by the user fragile, and it sits badly with the per-thread notice routes now in place. So I would rather not keep it.

The core is getting explicit paths: reportFile() for the job's report in its output folder, and a report path passed to checkPreSrcPart and repairPreSrcPart. With that, the CLI needs neither its own report name nor the step of entering the folder. I drop kReportName and narrow the gloss to "cannot create the output folder". The Chinese message itself stays as it is. Any remaining uses of kReportName need a look, and they should switch to the shared name. Tests should check the new gloss text. They should also check that the reports appear in the output folder while the working directory stays unchanged, including with the default "." output folder.